At exit the threaded logger is meant to wait at most ten seconds for the "Logger" thread. Other flushes during exit, such as the log sinks' flush, may still wait on it with no limit. Lines it never writes vanish silently, and running out of memory while writing a line probably stops the thread. I want exit bounded by one deadline, with unwritten and lost lines counted on standard error, and a thread that survives allocation failure.

Today the flush wait in `Queue` loops on `done_.Wait(&mu_)` until `flushes_done_` reaches the request, with no deadline. So a flush issued during exit, like an exit handler's flush or the sinks' flush, can hang forever if the thread is stuck in a destination. Capping only the exit handler's own wait doesn't help. Instead I'll record one exit deadline when exit begins, and every flush wait will use `WaitWithDeadline` against it. That bounds the ten seconds overall, not per flush. To report what was dropped, I'll count lines queued (only records with kept > 0) and lines done. I'll read done before queued, both seq_cst, so done never exceeds queued. The report must not allocate or throw, so it formats into a stack buffer with SNPrintF.

For memory, a failed allocation while writing a line, including opening a log file (its name, its header), should drop and count that line. The first loss gets said on stderr at once, and a later line retries the file. The header's comment has to describe all this. I'll also add a test hook that sets the total wait and starts the queue if needed. Tests should check that exit with a stuck destination ends by the shortened deadline and prints the unwritten count. They should also check that a simulated allocation failure loses and counts one line while later lines still arrive.